Inserting markers and events into the dataset scans the lists from the front every time. That is slow for files with many entries. Insertion should be able to use a search when the lists are known to be in time order. That knowledge has to stay correct whenever a listed marker's or event's time changes, including when it is read from a stream.

The dataset keeps FMarkers and FEvents. I am adding flags saying whether each list still runs by non-decreasing time, so insertion can search rather than scan. The flags are only trustworthy if every time change on a listed item reaches the dataset. Today setTimeposInMS just stores FTimeposInMS under the model lock. Then it calls SaveToDatabase, which only persists the marker and does not say the position moved. readFromStream overwrites the time silently. So I give TqelMarker a small TellTimeMoved helper that calls FDataSet->MarkerTimeMoved() only when FListed is set. An unlisted marker can't break the list's order.

I call it inside the existing lock in the setter, since the flags live under FModelLock. At the end of readFromStream I take a ModelLockGuard myself, because a marker already in the list may be reloaded. Events get the same treatment: TellStartMoved in setTimeStart via StoreNotifying, in SetValues, and in readFromStream. MarkerTimeMoved probably just clears FMarkersByTime; its body still needs writing. A test should move a listed marker out of order, then insert a new marker, and check it lands in the right place. It should also check that an unlisted marker's time change leaves the flag alone.